The colour map's nearest-colour search gives wrong answers when a colour's components fall outside 0..255. Very distant colours can leave the result stuck on entry 0 even when a closer entry exists. Out-of-range values should match as the displayable colour they clamp to.

Today findNearest squares the raw component differences in 64-bit and starts bestDistance at INT_MAX, replacing the best entry only on a strictly smaller distance. If every entry lies at least INT_MAX away, nothing ever beats the sentinel and entry 0 comes back whatever is actually closest. Raising the sentinel does not really fix this. If components are plain ints, as they probably are, a difference can approach 2^32, and its square can overflow even int64. The comment's claim about overflow then does not fully hold.

I will clamp both the query and each entry to 0..255 before comparing. Every squared distance is then under 2^18, so int is enough and the climits include can go. I will seed the search from entry 0 instead of a sentinel. An empty map still returns 0, and ties still go to the earliest entry through the strict comparison. Tests should check that an out-of-range query matches the same entry as its clamped form, that extreme components pick the truly nearest entry rather than 0, and that ties still resolve to the earliest entry.